In the hex viewer form, the binary/hex view does not follow the window when it is resized. It should stretch with the form on all sides, the way the overlapping "drop here" message label already does, so that enlarging the window shows more of the file.

Right now the view is built by CreateBinHexView with the parent handle and the rect 4, 36, 732, 350, and then RecordLayout(idView) is called on it. Every other control in this constructor (AddLabel, AddCheckBox) passes an explicit rect, and the AddLabel calls pass an anchor as well. The message label that sits over the same rect uses akAll. RecordLayout gets no anchor at all. My guess is that it takes some default anchor, or records a rect that the resize logic then leaves alone, so the view stays at its original size while the label on top of it stretches.

I want to route the externally created window through the same rect-and-anchor registration as the built-in controls. That means passing {4, 36, 732, 350} and akAll and getting the handle back into view_. I'd rather not add a special case in the resize handler. AdoptControl may need adding or checking in the Form base. After that, RecordLayout should be reviewed for other callers. A test should resize the form and check that the view and idMessage keep the same bounds, and that the bottom-anchored idSize label stays below both.